For a pile with a free length above the ground, the default starting soil modulus treats a node at or near the ground surface as if it held a full increment of soil. That is out of step with the springs used while the analysis runs, which take each node's share of the soil. The starting moduli should use that same share, so the first iteration begins from springs consistent with the rest of the solve.

Today, when there are no user curves, startingModulus sets Es(j + 3) for every node to PRFKDEF(X) times the depth d below the ground surface, or 0 when d is negative. So a node with d ≥ 0 gets the full gradient times depth, even when half of the length it stands for is above the ground. Meanwhile the springs evaluated during the analysis are now scaled by groundShare(pile, j, n), the fraction of the node's tributary length below the surface. The cap reaction code already assumes the moduli hold each node's share. So the starting guess disagrees with the running springs at the surface node.

The fix is to multiply by groundShare(w.p, j, w.n) in the d ≥ 0 branch. I keep the 0 for nodes with d < 0. They would get a negative depth and so no sensible default modulus, even where their share is positive. Nodes whose whole length is below the surface have a share of 1 and stay unchanged, and so does a head at or below the ground, where every node has a share of 1. The user-curve path through PYUSERPILE is not touched here. Whether it applies the share needs a look. A test should use a pile with a free length whose ground surface falls between nodes. It should check that the first node with d ≥ 0 gets exactly its fraction of the default modulus, and that deeper nodes are unchanged.